The same compact, replace-on-bad-UTF-8 JSON dump is written out separately in several places: the event queue, the shell's host operations, and this file's event and line text. Copies can drift apart. All of them should share one way of writing output text, so bad bytes are always handled alike.

This file has a private json_text helper. It calls dump with no indent, a space fill, ensure_ascii off, and error_handler_t::replace. It feeds event_text, which writes a two-element array of the event name and payload, and queued_text, which writes a stream mark followed by the payload's "text" member. The event queue's push writes the same dump call inline, and the shell's host operations carry their own copy too. Output lines can carry any bytes, so the replace handler matters. If one copy ever differed, a line that is not valid UTF-8 would be written differently, or make dump throw, depending on the path it took.

I am adding a json_text_lossy helper to the core JSON header, beside the Json alias, and having every caller use it. That is cleaner than keeping a local wrapper in each file. Here I drop the local json_text and call core::json_text_lossy directly. The bytes this file produces stay the same, because the helper makes the same dump call. A test should pin down that a stdout line with invalid UTF-8 comes out with U+FFFD and that the event array form is unchanged.